When `compress_ratio` is above 1, `dsa_indexer_scores` with `causal` and `dsa_topk_indices` with `causal_valid_prefix` still accept the default offset of -1. That value is taken as N - M (or K - L), which is a count of pooled rows and not a token position. The causal horizons come out wrong and no one is told.

With a ratio above 1, that combination should be rejected with a clear message telling the caller to pass the absolute position of query row 0. Ratio 1 and non-causal calls should keep working as they do now. The header comments and Python docs should describe this.

Today both ops resolve an offset of -1 into N - M for the indexer and K - L for top-k. The top-k kernel receives `q_offset_ == -1 ? p.K - p.L : q_offset_` as the position of row 0 and derives each row's horizon from it together with `compress_ratio`. At ratio 1 a key row is one position, so this is correct. At a higher ratio N pooled rows can cover anywhere from N * ratio to N * ratio + ratio - 1 tokens, so the row counts cannot tell us which position the query is at. Each query row's visible prefix depends on that position, so no fixed formula can be correct.

I could try to guess, for example by assuming the fully covered case. That would still be wrong for some callers and would fail without any sign. So I refuse the call instead. In the indexer the check is `causal && causal_q_offset == -1 && compress_ratio > 1`. I put it after the range checks on the offset and the ratio, and before the dtype check, so the ambiguity is reported first. The top-k op gets the same check, keyed on `causal_valid_prefix`. When the causal path is off, the offset is never read, so -1 stays accepted there. An explicit offset at any ratio also stays accepted.

The header comments and the member comments for `causal_q_offset_` and `q_offset_` need to say that -1 applies only at ratio 1. The kernel-side comment and the Python docstrings should say so too, noting that this raises ValueError. The refusal tests should check:
- the exact message at ratios 2 and 4;
- that it comes before the dtype error;
- that ratio 1 with -1 is still accepted;
- that explicit offsets are accepted;
- that non-causal calls with -1 at ratio 4 are accepted.